The forked-child test for call claims can be flaky. The helper thread that holds the registry's mutex lets it go and then exits at once, so its teardown may run while the fork happens. Whatever it is doing then, such as freeing memory, is uncontrolled. The test should only exercise the registry's own fork handling, with the helper thread quiet until the fork is over.

Right now the holder thread takes registry.mutex(), sets held under the handover mutex, notifies held_changed, and sleeps for 200 milliseconds. It then drops the lock and returns. The fork in in_forked_child waits for the registry mutex, so it proceeds the moment the holder releases it. That is exactly when the holder starts finishing up. Thread exit can free memory and touch library-internal locks. If fork() lands in the middle of that, the child may inherit an allocator lock held by a thread that doesn't exist there, and the child's assertions (which build and forget a fresh claim) could hang. That failure would have nothing to do with the registry's own fork handlers, which are what this test is meant to check.

My fix is to scope the registry lock inside the lambda and, after releasing it, park the thread on the handover mutex waiting for a forked flag. A condition-variable wait allocates nothing, so the thread is inert while the fork runs. After in_forked_child returns, the parent sets forked under handover, notifies, and only then joins. I rename held_changed to changed because it now signals both transitions, and both waits use predicates so spurious or early wakeups do no harm. Adding a sleep or yield would not fix it, since it only shifts the timing. The test should still show that the child finds the mutex free and the registry empty, and that the parent keeps both claims.